The engine source has drifted from the formatting the project's automatic formatter produces. The include block keeps a blank line separating `<sys/stat.h>` from `<sqlite3.h>`, and a couple of long expressions are wrapped differently from how the formatter wants them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour.

This is a purely mechanical reformat. In `CPelomarEngine`, the system headers are split into two groups by a blank line. The formatter sorts both into one block, so `<sqlite3.h>` comes first and `<sys/stat.h>` follows it. In `SaveChangedStockOption`, the ternary that chooses between `GfxSaveStockAccItemsInfo` and `GfxSaveStockOption` depending on whether `mark == 2` is wrapped by hand. The formatter puts the whole initializer on a new line after `const int rc =`. In `GetMyStockCount`, the wstring concatenation is wrapped by hand too, and the formatter again starts it on a fresh line after the `=`. I am not touching any logic. The calls, their arguments, the early returns and the Korean text literal all stay character-for-character the same.

The main risk is the include reordering. Merging `<sys/stat.h>` into the sorted block only changes its position after `<sqlite3.h>`, and neither header probably depends on the other, but I'll check that it still builds. The same formatter pass rewraps long wide-string layout tables and a comment-bearing expression in the view source. Splitting string literals that way relies on adjacent-literal concatenation, so the resulting tables should be the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.